The data module tests build their sample store (schema plus a handful of Changes, ChgItem, Transation and SaleItem rows) inline in their own setup. A new set of tests will drive the main window's connect, disconnect and query commands the way a user does, and it needs exactly the same store. Copying the rows would let the two suites drift apart. Those tests also cannot redirect where the window reads Database.ini. The store data should be defined once and shared by both suites, with the data module tests seeing exactly the same rows as before.

Right now DmTest::SetUp calls testutil::useTestFormats(), takes demodb::schemaStatements(), and appends a block of inserts for Changes, ChgItem, Transation and SaleItem before running them all through db.exec. The rows are chosen with care. Changes 100000003 has NULL price and discount. The second change has a NULL Duty. Transation rows use types '1', '2' and '7'. The SaleItem lines for transaction 20000001 cover categories '1' to '5' plus a NULL one. Those rows are the fixture the data module assertions depend on, and they exist only inside this one test class.

The coming main-window command tests need the same store on disk. They click 查詢資料, fill in the range dialog and check what the grid or the error box shows, so they want the same rows. Copying the inserts into the new test would give two copies that nobody keeps in step. The sensible home is the shared test helper this file already includes, fixture.h, next to useTestFormats. I'll add testutil::storeFixture() there. It returns the schema statements followed by these inserts, unchanged in content and order. DmTest::SetUp then becomes a single db.exec(testutil::storeFixture()). The direct include of tools/demodb.h goes away, because only the helper needs the schema now. I considered letting the GUI test build its own smaller store, but the data module's behaviour is already pinned against this data. Reusing it means both suites test the same rows. The helper returning the full list including the schema, rather than only the inserts, keeps callers from forgetting the schema step.

The second obstacle is on the window side. TfrmMain::sbConnectClick builds the ini path inline from platform::executableDir() plus "Database.ini". A test cannot point it anywhere else without writing beside the test binary. I'll turn that into a virtual settingsFilePath() whose default returns the same path, and have sbConnectClick read through it. Production behaviour stays identical. The test subclass overrides it with a path in the temporary database's directory and writes a [Database] section with Host=sqlite: plus the database path.

Edge cases: the helper must keep the NULLs exactly as they are, since the totals and category handling in the data module depend on them. It also has to stay free of anything DmTest-specific, such as the connection string or StatementCounter, so the GUI test can call it against its own db object. Where the helper lives relative to the demodb tool is a build detail. The test library probably needs to link whatever provides schemaStatements.

For verification, the existing DmTest cases should pass unchanged with no edits to their expectations. That is the proof that the rows the helper produces match the old inline set. The new command tests then show that the same fixture, reached through the overridable settings path, can be connected to and queried from the window.